The main panel's Display owns the open source, the scratch recording its runs write into, and the run's history of drawn points. That ties recording and acquisition to the window. A headless tool such as a command-line recorder cannot run a source, record it, or keep a history without building the whole panel. Recording and history should live in a place that works with or without a window. The window's display should become a view of that place, and its visible behaviour should stay as it is. That covers attaching a source, the "Can't open file" failure, and drawing a graph put on show with the whole run.

Today Display holds a `std::unique_ptr<Source> source_` and a `std::unique_ptr<DataFile> tmpFile_`. It also holds a `RunHistory history_` with its own accumulator arrays (`historyAcc_`, `historyBin_`, `historyCount_`). A private `AddToHistory` bins each plotted line and reports whether a bin completed or the history thinned. Attach takes ownership of a source, makes the scratch recording, and closes the source on failure with -1002. The destructor detaches. So the only way to get a recording and a history is to have a panel, and a tool without a view has nothing to drive.

A Session now exists for this. It owns the source, the recording, the Acquisition, the history, and a sample stream that consumers subscribe to. Its own history feed follows that stream ahead of any view. The display should stop owning any of it and hold a `Session&` passed in through `New` and the constructor. `source()` forwards to `session_.source()` and `history()` returns `session_.history()`. `tmpFile()` goes away in favour of `session()`, so callers that read the recording through the display will need a look and should use `session().recording()`. Everything that read `source_` directly must go through the session: HasExtTemp, HasDepth, RecountVisible, Title, ShownType and probably more.

I could keep the display pulling lines from the run and feeding the session's history itself. That would leave the binning logic in two places and leave the CLI path without a history. Instead Display becomes a `SampleConsumer` that follows the stream. `Take` forwards to `Plot`, and `Missed` forwards to `Count`, so a line the run had no time to draw is counted and not drawn. That keeps the current lost-sample read-out meaning. The constructor calls `session_.stream().Follow(*this, 0)`. The destructor must unsubscribe before detaching so the stream never calls into a half-destroyed display. Since the session's history subscribes in the Session constructor, it sees each line before the display does. Plot therefore runs after the history took the line, and I'll document that ordering.

Without `AddToHistory`'s return values, the display still needs to know when a new bin landed or the older half was thinned, so it can redraw from history. I'll keep two counters, `seenBins_` and `seenThinnings_`. These are the session history's bin count and thinning count as last observed by the graph on show. Comparing them with the session's values replaces the booleans. Both must be reset when a graph is put on show or a run starts, or a stale count would skip or force a redraw.

Attach now hands the source and a scratch path in the project folder to `Session::Attach`. The session detaches the previous source first, makes the recording, and on failure closes the source and returns `kCantOpenFile`. The display still reports "Can't open file" and stays without a source. InitPlot opens the session's recording before resetting the source, so the doc comment should say that. The `run_history.h` include becomes `session.h`. The class is marked `final` because it now overrides virtuals and nothing derives from it.

Tests should check several things. Attaching a source whose recording cannot be made leaves `source()` null and returns -1002. Destroying the display leaves the session's stream with no dangling follower and the session still able to detach. A line published as missed increments the lost count without plotting, and a taken line plots. Switching graphs mid-run redraws from the session's full history, including after a thinning. Lastly, a session with no display still fills its history from the stream.